The layout canvas in the editor shows each window only as a bare outline, so I can't tell which window plays which media without opening the preview. Each window on the canvas should show a thumbnail of its media. The thumbnail should come from the same media folder the preview uses. It should refresh when a different media folder is chosen, or when another layout file is opened or saved under a new name. Otherwise the canvas goes stale and misleads.

In Split::load the media folder is resolved inside a lambda passed straight into the LayoutFileCommands constructor. It calls mediaFolderFor on files_->chosenFolder() and layoutFile_->currentFile(). Nothing else can reach that rule, and the canvas only gets outlines through DisplayOutlines. I'm adding a WindowThumbnails object that draws each window's media onto the canvas. It has to use exactly the same folder rule, or the thumbnails and the preview could disagree. So I pull the lambda into a named mediaFolder and pass it to both. I'm not copying the expression. The lambda captures this and reads layoutFile_ lazily, so building it before layoutFile_ exists is fine.

Thumbnails go stale in two ways: the folder changes, or the current file changes and shifts the relative folder. MediaFileList has no signal for the first, so I'm giving it folderChanged. I emit it after showListing in both Command5_Click and followLayoutFile. Both connect to refreshAll, along with LayoutFileCommands::currentFileChanged, which I still need to confirm exists with the meaning I expect. Thumbnail decoding probably goes through the media backend, so the test harness should call preferFfmpegBackend before building the form. That keeps results deterministic. A test should pin down that thumbnails appear for windows with media. It should also check that they refresh after choosing a folder and after loading a layout file from elsewhere.